The viewer has no application-wide keyboard shortcuts today: a key reaches only the focused window, so a shortcut works or fails depending on where the focus sits. Control-key combinations should act from anywhere, and other unused keys should still work as shortcuts. Modal dialogs must not be disturbed.

The event loop hands input through the EVENT_DISPATCH table: button, dial, redraw, input-change and quit functions that InitWinMan fills with the root's defaults and the application may replace. Nothing in that table lets the application see a key before or after window routing, so shortcuts would have to be added to every window. I'll add one more entry, a shortcut function taking the event and the WE_KEY_REC and returning non-zero when it used the key. It's an optional table entry like the others, defaulting to null, so other programs keep today's behaviour. While I'm there I'll document the existing quit entry too: it fires when the window manager's close button is pressed, and with no function set the loop ends.

The rule to settle and document is the order. A key with control held goes to the shortcut function before the keyboard focus, so Ctrl combinations always act as shortcuts. Any other key goes to it only after no window took it, so plain typing in fields still works. No key is offered while a modal window is up. The loop code that consults the entry still has to be written. The viewer probably installs its handler in InstallViewDesktopHandlers. Tests should pin down each case: control key before focus, unclaimed plain key after routing, nothing during modal, and a zero return letting the key continue.